Parsing the timing output of a build step is heavier than it needs to be. Every line, and every field and location inside it, is cut up into freshly allocated pieces, even though most are thrown away at once. That cost adds up on large logs with many timing lines. I want the parsing to avoid this per-line overhead. The result must stay exactly the same: which lines are accepted, how "path:line:column" locations are read, and how "<invalid loc>" and malformed lines are skipped.

Today a local split helper returns a std::vector of string_views. eachTimingLine calls it once on the whole text to break it at '\r'. It calls it again for each line that has the right number of tabs. locationOf then calls it a third time on the location field to split at ':'. Each call allocates a vector, so the work grows with the number of lines, not just the size of the text. The views already point into the original text, so the vectors are the only real cost, and they are never kept.

I will drop split and walk the text directly with find. In locationOf I find the first colon, the second colon after it, and confirm there is no third. That is the same as the old check that there are exactly three pieces. The path is then the text before the first colon, and the "<invalid loc>" rejection still applies to it. The old code checked the front piece before the size, but both lead to nullopt, so the order does not matter. For the '\r' walk, each step takes the substring up to the next '\r', or to the end when find returns npos. The loop stops after that last piece, so a trailing '\r' still gives a final empty line, as split did. That empty line fails the tab-count test anyway. For the fields I fill a fixed array of three views rather than a vector. I could have written a reusable lazy splitter, but that is more machinery than three call sites need.

The fixed array means fieldCount must never exceed 3. The tab-count check runs first, so within a line the field loop always finds a tab for every field but the last. I am writing that 2-or-3 limit into the comment on eachTimingLine. I still need to look at every caller to confirm it passes 2 or 3, since fields[1] is read unconditionally and a larger count would overrun the array.

Tests should pin down the unchanged behaviour. Lines split on '\r' should include the first and last, with and without a trailing separator. Lines with too few or too many tabs should be skipped. Locations with fewer or more than two colons should be rejected, and so should "<invalid loc>:1:2" and non-numeric line or column parts. A run of lines from the same path should still share one file text.